The download job is doing too many jobs at once. Beside fetching and checking the file, it also runs all of the multi-connection range work itself: carving the file into short range requests, keeping every connection busy, taking over half of a slow connection's range near the end, retrying dropped ranges, and tracking where the first connection must stop. That bookkeeping is spread over many members and methods, so the job is hard to read and to test. The range handling should sit on its own with a small interface, and downloads should behave as before.

Today DownloadJob holds a vector of RangeFetch objects together with m_streamEnd, m_streamDone, m_nextRange and m_rangeBytes, plus the RangeBytes and StealFrom constants. split() computes the first connection's stream end and calls topUp(). topUp() counts the busy connections, starts ranges up to the connection limit, and then calls steal(). onRangeFinished() and resumeRanges() handle ranges that end or drop. request() also has to reset m_streamEnd and m_streamDone. All of this is range scheduling and has nothing to do with the job's own work of deciding on the verdict and saving the file.

I am moving the scheduling into a RangeSet member, built from the transport and m_part, and the constants and counters go with it. The job keeps only what it has to decide itself. split() still holds every precondition, and it now asks m_ranges.hasBegun() where it used to test m_streamEnd >= 0. It then hands over a TransferRequest with the rate share, the validator data with m_total, m_received and the connection count. forgetRecord() stays in the job, because the part file's record is the job's concern. The range retry timer connects straight to RangeSet::resumeDropped. I considered keeping topUp inside the job and moving only the RangeFetch list out, but then the stream end and next-range state would still be split between two owners.

The job reacts through two signals, rangeComplete and rangeFailed(bool dropped). On completion it tops up again from m_received. The failed path still has to apply m_rangesRefused and the shared retry budget, as it did before. One edge case needs care: the reset that request() did for the stream end on a fresh request must now come from RangeSet's own state, so I need to check that a restarted request does not see hasBegun() left over from the old one. Tests should pin down that the range sizes stay the same, that the steal-near-the-end behaviour still works, that a dropped range resumes, and that a refused range falls back to one connection.